The quiz, oscilloscope and level-meter windows each repeat the same main-menu signals (exit, help, about, closed) and the same close handling. These copies can drift apart. The three should share one definition, so that a menu command or a close behaves the same in every window and the flow can rely on that.

Right now TfmExample1, TfmExample2 and TfmExample3 each derive directly from QMainWindow. Each one declares its own exitRequested, helpRequested, aboutRequested and closed signals, its own FormClose that only emits closed, and its own closeEvent override. They already don't match. TfmExample1 calls FormClose and then event->accept(). TfmExample3 calls FormClose and then the QMainWindow base closeEvent. The menu is built through a free AddMainMenu(this, ...) helper. I'll move all of this into a shared MenuWindow base. It holds the four signals, FormClose and closeEvent, and AddMainMenu becomes a protected member, so the callers drop the `this` argument.

The windows keep the click handlers that emit the inherited signals, along with their own nextRequested and backRequested. Their showEvent and resizeEvent should chain to MenuWindow instead of QMainWindow. The QCloseEvent includes and the old buttons header go away where they are no longer used.

In TfmExample2, ScreenHeight becomes DisplayHeight. That is probably to avoid a clash or confusion with a name on the base, and I should check why before relying on it.

A test should close each window through its close box and through "Выход", then check that closed is emitted exactly once and that the close is accepted.